The window front end's display thread wakes every 16.67 ms for as long as the program runs, even when nothing on screen has changed and no program is waiting for a frame slot. An idle program therefore keeps a core busy and drains the battery for nothing. The display side should sleep while the core has no work for it and resume promptly, on its usual 16.67 ms grid, when there is work. Its sleeps must also still end in tests that run the steady clock sped up. Shutdown must not hang on a sleeping display thread.

Today the display thread in the window front end uses std::chrono::steady_clock and sleep_until on a fixed grid of multiples of 16.67 ms, and it calls console.display_cycle() on every tick. It checks display_stop only between sleeps. The core is changing so that display_cycle(n) reports whether the display side still has work: a frame-slot waiter, or automatic presentation with page 0 out of date. It also calls wake_display on the platform when an operation leaves work for a display side that has gone to sleep. So in this platform file I need a way for the display thread to sleep with no deadline, a way for another thread to wake it, and a record of when that wake happened so the thread can rejoin the grid at the first cycle after the wake.

The game thread's wait_until already solves the timing problem. It uses ppoll on an eventfd, not a condition variable's timed wait, because that wait takes its deadline from the monotonic clock and never ends when tests speed that clock up. The display thread hits the same issue, so I move that logic into a shared helper, wait_for_signal. It takes an fd, the current steady time and an optional deadline. With no deadline it calls ppoll with a null timeout. With a deadline it returns at once if no time is left, and otherwise caps a single wait at an hour as before, since the caller loops and waits again. It drains the fd whenever ppoll reports it readable. wait_until keeps its behaviour, except that the core's "forever" sentinel, the int64 maximum, now maps to a truly untimed wait.

The display thread gets its own eventfd, display_fd_, which the constructor creates and the destructor closes. wake_display stores steady_ns() into an atomic display_woken_at_ before it signals the fd, so the display thread sees the timestamp once it wakes. display_wait wraps the helper. stop_display only signals the fd. run_window must call it after it sets display_stop, or an untimed wait would block the join forever. Because an eventfd counts signals, a wake that arrives before the thread starts waiting is not lost. The interface comment should say waits may return early, since a leftover signal can end a later timed wait.

The simulated platform needs the same semantics: no cycles while the display is asleep, and a wake that resumes on the next grid slot after now. Tests should pin down several things. The display cycles stop once the screen is built and nobody is waiting for a slot. A change to page 0 restarts them at the right cycle number. Frame-slot parity still follows n. Shutdown returns while the display thread sits in an untimed wait.